When another program renames the old settings folder away while a migration runs, and rewrites an original with the same number of bytes right after it was copied, the run can delete that original. It does not notice the change. It should keep the changed original, report it as kept because it changed, and leave the new copy as first copied. Losing a user's latest edits this way must not happen.

The run deletes originals through the old folder it holds open, by name, so the rename does not move the delete elsewhere. But `PosixDeleteSteps::hasCoarseTimes` still calls `::statfs` on `original.path`. After the rename, that path leads nowhere or somewhere else. When `statfs` fails, the code stores false for the device. The file system then counts as having fine times, so the bytes are not compared. On FAT, exFAT or FUSE, a same-size rewrite inside the time granularity keeps the same version, so the run deletes an original that no longer matches the copy.

The fix is to ask the file the delete would actually remove. I will resolve it with `PlaceOf(folders, original.path)`, open it with `openat` and `O_PATH`, and call `fstatfs`. I still cache the answer per `original.device`. If the file cannot be opened or asked, I answer coarse, so the bytes get compared, and I do not cache that answer. Comparing bytes when unsure only costs a read, which is better than a wrong delete.

On Windows, the look at an existing target file should go by its path. That matches the rest of a replacement, which also goes by path, so the decision and the action concern one file. The doc comments on `lockFolder` and `RunFolders` need updating to say what goes by name and what by path.

The test renames the old folder inside `deleteOriginal` and rewrites the file there with the same length. It then checks three things: the outcome is `KeptAsChanged`, the moved file still holds the new bytes, and the copy still holds the old bytes.